Several CLI test fixtures each repeat the same boilerplate to run a qfm command: open two scratch files, call runQfm, close the files, read them back. The copies already differ in file names and details. I want one shared way to run qfm and capture its status, stdout and stderr, so the tests stay short and consistent.

Right now this fixture's run builds stdout.txt and stderr.txt paths in the scratch folder. It fopens both for writing, hands them to runQfm as a CommandIo, closes them, and then reads the bytes back into a Result. The lint, render and cases fixtures do the same thing with their own names (out.txt/err.txt, stdout.txt/err.txt). The cases test even repeats the block inline inside a loop. None of the copies checks whether fopen succeeded. I'd rather put this in one place than keep fixing five copies.

I'll add a helper under tests/support, runQfmCaptured(args, folder). It returns a QfmResult holding status, out and err, and each fixture maps that onto its own Result. Those Result types stay as they are, because they differ: lint keeps only out, and render and cases rewrite paths afterwards. A fixture that calls the helper more than once must still be able to reuse the folder, since the loop in the cases test does exactly that. Tests should confirm that status, stdout and stderr still come through byte-for-byte, including the exit status 2 and empty stdout that the bad-argument cases expect.